Previewing the login-screen background as it will be saved re-decodes the staged JPEG through QImageReader, which converts it row by row. That is slow for large pictures. I want a faster direct decode that gives exactly the same pixels, format and resolution. Anything unusual should still go through Qt's reader.

Today the preview path turns the staged JPEG bytes back into a QImage through a QBuffer and QImageReader with the "jpeg" format, and Qt converts each decoded row. The transcoding code already drives libjpeg itself. Its readHeader works only on the file source, and `reproducible` already decides which pictures it can match Qt on exactly. So I extend readHeader to take in-memory bytes through jpeg_mem_src and reuse that same check. For RGB I ask libjpeg for JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so the pixels land in the RGB32 layout with opaque alpha. Grey goes into Grayscale8. I copy the dots-per-meter values from the picture.

There is an edge case: the decoder can warn partway through, and Qt then patches things up its own way. When that happens, and also for missing SOI bytes or anything `reproducible` refuses, I return a null image so the caller falls back to QImageReader. The TIFF path is left unchanged. The tests should compare format, pixels, DPI and opaque alpha with Qt's reader on the handled files, and check that damaged files come back null.